The command controller behind the console pane cannot be tested without a real rich edit window, real child processes and the real file system. It calls the system directly to change and read the current directory, check that a folder exists, read the ComSpec variable, set the main window's caption and format error codes. I want it to reach these only through narrow, replaceable seams, so that tests can drive command entry, folder changes, missing-folder reports and the caption with fakes. What the user sees, including every message and the prompt, must stay exactly as it is.

Today `CommandController` holds a `VRX_RichEdit&` and a `clsConsole&` and calls Win32 itself. `EnterFolder` uses `GetFullPathNameW` to refuse paths longer than `MAX_PATH - 2`, then calls `SetCurrentDirectoryW`. `ReportMissingFolder` combines `GetFileAttributesW` with another `SetCurrentDirectoryW`. `RefreshFolder` reads `GetCurrentDirectoryW` and sets the caption through `DefWindowProcW`/`WM_SETTEXT` on `host_.mainWindow`. `ComSpecValue` reads the environment, and errors go through `ApiErrorText`. On top of that, `OnCommandEntered` works the pane directly: it turns off redraw and events, reads the text from `InputStart` to the end, protects that range and moves the caret. None of this can run without a window or a real process.

The root problem is that decisions and effects are mixed together. What the controller decides is worth testing: whether a busy program gets the line, which rule runs, whether the tree follows, what error text is written and whether the path is appended. The effects are thin wrappers. I plan to pull the effects behind three seams. One is a process-runner interface that `clsConsole` will implement, with `Busy`, `WriteData`, `RunCommand` and `RunWithoutWait` marked `override`. One is a pane interface that the renderer will take instead of `VRX_RichEdit`. The third is a small system interface for ComSpec, error text, entering a folder, re-entering the current one and reading the current folder. The caption becomes a `ShowCaption` callback on the host, so the controller no longer needs an `HWND`. I could instead have kept `clsConsole` and injected only the file system. But the controller's first question on Enter is `Busy()`, so the runner has to be replaceable too.

The pane edit in `OnCommandEntered` belongs in the renderer, which already owns `InputStart` and protection. It becomes a single call that returns the typed line and protects it. The same happens in `RecentCommands::UseRecentCommand`, which today repeats the same select, clear, unprotect and insert sequence. It moves into the renderer as a single replace call. The renderer's own Win32 uses also move behind hooks: thread time, `GetQueueStatus` and the clipboard. `SetUpPane` leaves the renderer, so the window that builds the pane probably has to do that configuration itself now, which needs a look.

Several details need care. The long-path check has to stay inside the real `EnterFolder` implementation, so `ERROR_FILENAME_EXCED_RANGE` still comes back, with 0 still meaning success. `ReenterFolder` has to keep both parts: the folder must exist as a directory and must become current, because children inherit the process directory. When the controller reports a missing folder it still needs the path-not-found code. Without `<windows.h>` I define it locally as 3, which is `ERROR_PATH_NOT_FOUND`. If reading the current folder fails, `currentFolder_` keeps its old value, as it does today. The caption is skipped when no callback is set, just as it is now skipped without a main window.

I also collapse the two identical "sync ticked, then tell the tree" lines into one helper, so `kFolderQuery` and `SwitchFolder` cannot drift apart. The colour constants become `std::uint32_t` now that the header includes `<cstdint>` instead of `<windows.h>`.

Tests should cover several paths with fakes. When the runner is busy, Enter sends the typed line to `WriteData` and runs nothing. A nonzero code from `RunCommand` or `RunWithoutWait` appends the system's error text and a new prompt. A failed `cd` appends the error text, followed by the path only when `showPath` is set, and neither refreshes nor follows the tree. A successful change updates the folder, sets the caption from `FolderTitle` with the admin flag, and calls `TreeFullPathSet` only when sync is ticked. `ReportMissingFolder` returns false when re-entry succeeds, and otherwise writes the path-not-found message with the folder name.